Whenever the option panel is rearranged, for example after a model is selected in the device tree, the option labels in the two option frames keep their old sizes. Long option text can then be cut off or run past its space. The texts should be fitted to the new layout each time the panel is arranged.

Right now the arrange hook that the selection and tree components call is a lambda that captures the options object and calls only option_panel.arrange_option_panel(). That step moves and sizes the rows and groups. Nothing afterwards fits the option texts to where the rows end up. Because the hook is the single place every rearrangement goes through, fitting belongs there and not inside OptionPanel. Fitting needs the frames themselves, Frame2 from the registry and the Frame12 page, and those are frmMain's to look up.

So I am giving frmMain its own arrange_option_panel. It runs the panel's arrangement first, then calls fit_option_texts on both frames from the new layout-fit header. The hooks capture this instead of the options object. The order matters: fitting has to run after placement, which now also moves the prescaler row. A test should check that after a rearrangement with a long option text, the text stays inside its frame in both Frame2 and Frame12.